The RunLog test for two scheduler starts within the same second is unreliable. It retries up to six times to make the two starts fall in one second, so whether it passes depends on timing. The test and the test-fixture support that exists only for it, a two-step start-then-wait path and a wait-for-the-next-second helper, should go. Runs that end normally should go back to a single run-and-check call.

Right now `RunScheduler` is a thin wrapper. It calls `StartScheduler` and then `WaitForScheduler`. `WaitForScheduler` waits on the child with the limit, records `lastRunEnded_`, and expects exit code 0. That split exists only so `TwoStartsInTheSameSecondAppendToOneFile` can overlap two runs. That test is the timing-dependent one: it spins on `WaitForNextSecond` and retries up to six times, hoping both starts share a second. I'm dropping the test, so the split no longer earns its keep.

I'll fold the wait, the `lastRunEnded_` stamp and the exit-code expectation back into `RunScheduler`. Keeping `WaitForScheduler` around with no callers would only invite more overlapping-run tests. `StartScheduler` stays because a test that ends a run by killing it still needs it. Such a run never gets the exit-code check or an end stamp, so I'll rewrite the header comment to say it only starts the run. `WaitForNextSecond` in the time helpers has no other users once the test is gone, so it goes too. The remaining RunLog tests still have to build and pass.